Choosing serial devices relies on Qt's settings handling. If something other than a regular file sits at the user's config path, such as a named pipe or a dangling link, the program can stall or misbehave. A rewrite may also reformat or drop the file's content. The file must never hang the program and must never be silently damaged.

Today QtComMappingStore reads and writes through QSettings in INI format, keyed under a SerialDevices group. Read constructs QSettings on the path before Readable checks it with QFileInfo, so the type check and the open are separate steps. A named pipe in the file's place could hold open() indefinitely. There is also no size bound, and QSettings owns how the file is rewritten, probably normalising away lines it does not keep.

I will shrink the store to moving raw bytes: Read returns the file's text, or empty when there is no file at all, and Write replaces it. ComDeviceMap takes over parsing and writing the entries, and it refuses to write when the file would not read back the same apart from the changed entry. Read opens non-blocking and checks the type of what it actually opened. It tells a missing file apart from a dangling symlink and rejects anything over kMaxBytes. The header loses the QSettings forward declaration and Readable. Tests should cover a folder, a pipe, a broken link and an oversized file, and confirm the file's bytes stay unchanged whenever a write is refused.